Opening a local device after it has been discovered or probed fails or misbehaves. The probe step already holds a live SDK connection to the sensor's address. When the device is opened, it connects again. The SDK hands back that same live handle, which is treated as owned by someone else, so the open is refused as "in use". Alternatively the probe's connection gets torn down under it. Opening a just-probed sensor should simply work, reusing the connection the probe made instead of fighting it.

Today `OnDeviceOpen` always calls `sdk_.Connect(ip, kConnectTimeoutMs)`. It then asks `SdkHandleOwners::Claim(handle, this)` to take ownership. The existing comment says it plainly: the SDK returns the live handle for an address it is already connected to, and if "another device or probe" holds it, this device must neither use nor disconnect it. So when the discovery probe left a connection open on the device tag, the open path gets that handle back and most likely fails with `GC_ERR_RESOURCE_IN_USE`. That is wrong, because the probe's connection exists to be used by the device that follows it.

I'll have the device tag hand over its probe connection (a `TakeConnection` accessor) before falling back to a fresh connect. If a handle comes back, I log that it is being reused and skip both the connect and the "Connected succesfully" log. The claim check still runs, since another open device might already own the same SDK handle. If the claim fails, the reused handle has to go back to the tag (`KeepConnection`) rather than be dropped, or the probe's connection would leak. The comment narrows to "another device", because a probe no longer counts as a competing holder.

The tag side still needs a look. Take must transfer ownership exactly once, and Keep must restore it without disconnecting. Tests should cover four cases: opening a probed device reuses the handle without calling Connect; opening an unprobed device still connects; a claim conflict on a reused handle returns `GC_ERR_RESOURCE_IN_USE` and leaves the handle held by the tag; and a failed fresh connect still returns `GC_ERR_INVALID_PARAMETER`.